The benchmark file defines its own little-endian and big-endian 16-bit byte writers. Other benchmark and test code needs the same helpers, so each copy can drift from the others. The benchmarks should take these writers from one shared place instead of keeping private copies.

Right now the benchmark file has two local functions in its anonymous namespace, put_le16 and put_be16. They push one 16-bit word onto a byte vector, low byte first or high byte first. They build inputs like the six chip blocks the tolv96 decoder reads. A test file elsewhere has its own big-endian put16, and it is moving to a shared testing helper. Benchmarks are probably best served by a bench-side support header rather than the test-side one, since the two probably build separately. So I include bench_support.hpp and bring in vexoacq::bench::put_be16 and put_le16 with using-declarations. That way every call site below stays as it is.

I need to check that the shared versions write the same byte order and truncate the same way as the local ones did. The local ones take unsigned and cast each byte down. If the shared ones take a std::uint16_t instead, callers that pass wider values get an implicit narrowing, and I should look at the argument expressions. A byte-for-byte check of the generated buffer would catch any mismatch, which its 786842-byte size alone would not, since a swapped byte order leaves the size unchanged.